While a serial port is missing or cannot be opened, the worker tries to reopen it four times a second, indefinitely. That is wasteful for a device that may stay absent a long time. Retries should be rarer when nothing changes, yet still catch a device that appears, or a busy port that is freed, quickly.

Today keepLine reopens a port that is not open whenever FNow reaches FNextOpen, and it always pushes FNextOpen out by ReopenPeriod (250 ms). pauseForInput sleeps until the earlier of FDeadline and FNextOpen, so a lost port means four open attempts a second with no end. The serial library's _ComWaitInput can report DeviceChanged when the device's folders change, and that is the signal I want to use. After a failed try I set FNextOpen to RetryPeriod (2 s) out, except when line.Cause is Busy. A program that holds the port shows nothing when it lets go, so a busy port keeps the full pace.

When _ComWaitInput returns DeviceChanged while the line is down, I pull FNextOpen back to FLastOpen + ReopenPeriod. That keeps the four-a-second cap. The fallback covers things the folders do not show, such as rights that come from a new group. FLastOpen has to be set in applyReopen and in keepLine. Tests should pin down the 2 s pace when nothing happens, the 250 ms pace for Busy, and an early retry after DeviceChanged that never comes sooner than 250 ms after the last try.